The JNI glue code mixes layout styles. Some class braces sit on the declaration line and some template headers are split from their signatures, and other files differ in how they wrap long lines. The native sources should follow one consistent layout so reviews show real changes, not formatting noise.

In this header, JavaExceptionPending opens its brace on the class line. Both runNative overloads put the template header on a line of its own, apart from the signature. The other sources already differ in the same ways: struct braces, a separate template line on checked, and long JNIEXPORT signatures and lambdas that either overrun or are wrapped by hand. I want one rule applied everywhere, probably from a shared formatter configuration, rather than hand-fixing only this file. So class and struct braces go on their own line, short template headers join their declaration, and long lines wrap at a fixed column.

The behaviour must not change. runNative keeps its noexcept signatures, its failure-value return and its catch handling, and the class keeps its what() text. The remaining sources need the same pass so they do not drift again. A test cannot check layout, so the measure is that the existing conversion probe and signer tests still build and pass unchanged.